When the program starts, Qt is handed the full command line. It may act on arguments meant for the calibration, or strip them out, before the program reads them. The calibration should see the command line exactly as the user typed it, including empty or blank arguments.

Right now main builds QApplication straight from argc and argv. Qt parses those, may consume anything that looks like one of its own options, and rewrites argv in place. QtPlatform::commandLine then reads the command line some other way, probably after Qt has already had its turn. So what the calibration reads can differ from what the user typed. The program takes no Qt options, so nothing is lost by not giving Qt any.

I'll snapshot the arguments before QApplication exists. A small holder keeps the text after the program name and offers Qt a two-slot argv with only the program name. Its argc is an int reference because QApplication stores it, and the holder has to outlive qapp. Empty or blank arguments must stay in the text, quoted, so their position isn't lost. QtPlatform then takes that text in its constructor, and commandLine() presumably returns the stored string. Tests should check that text() joins the arguments correctly and quotes empty or blank ones, and that qtArgc() is 1.